Books are always read and written as if they were in one fixed code page. Books saved by older versions in Windows-1252 and books written as UTF-8 cannot both show their names and addresses correctly. A book should be read in the code page its texts actually use. New, empty and all-ASCII books should follow a setting that defaults to UTF-8. It should also be possible to convert a whole book to another code page, both from the window and from the command line with `zdl convert BOOK OUT --to utf-8|windows-1252 [--replace]`. A book must not be half-converted when a character does not fit.

Right now the document has no notion of a code page. The constructor does nothing, and load, clearBook, replaceAll and the cipher path just replace the records. Elsewhere texts go through a single global Codec::decode/encode, so every book is treated the same regardless of what its bytes hold. The fix is to make the code page part of the book's state, as m_state.BookCodePage, and to give the document one accessor, codec(), that the form, the list and the command line all use instead of the global codec.

Detection should happen wherever the records are swapped wholesale: load, clearBook and replaceAll. After a decryption it must also happen, because only then are the texts readable. Encrypted texts are Base64, so detecting on them tells nothing. In that case I fall back to the new-book page and let decryption decide later. I keep this in one private helper, detectCodePage. It emits codePageChanged only when the page actually changes, so listeners aren't woken for nothing. Encrypting does not need a new detection, since the page the texts were in stays the page.

setNewBookCodePage has a subtle case. A book whose bytes don't reveal their page should follow the setting when it changes. I can test for that by asking BookCodec::detect with the new page as the fallback: if the answer is the new page and differs from the current one, the book switches. A book that clearly is Windows-1252 stays put.

convertTo must be all-or-nothing. So I convert a copy of the records and commit only on success. A character that doesn't fit fails the call, naming the contact and field, unless replace turns it into '?' and counts it. Converting to the current page succeeds without touching anything. An encrypted book is refused. The undo record has to follow, or an undo after a conversion would restore bytes in the old page. I convert it with replace forced on, because it must never block the operation. Since records keep their places and texts, I emit codePageChanged and mark the book modified, but not reset. That way the window only rebases the form and repaints the list instead of rebuilding it and losing the selection.

Tests should cover these cases:
- A Windows-1252 book is detected on load.
- An all-ASCII or empty book follows the new-book setting and keeps following it when the setting changes.
- A decrypted book gets detected.
- convertTo leaves the book untouched on an unfitting character without replace.
- With replace, convertTo counts the replacements.
- convertTo converts the undo record.
- convertTo emits codePageChanged, without reset.
- convertTo is refused while the book is encrypted.